When a conversion run starts, it clears out the scratch folders that killed runs left in the temp folder and beside the output. Today that judgement rests on the run's process id. A folder whose id now belongs to a process elsewhere, such as another machine or namespace sharing the folder, is not reliably told apart from a dead run's folder. It should be possible to remove a leftover folder only when its owning run is really gone, and never to remove this run's own folder or one still in use.

TArc2Arc gets a scratch folder as a bare string from MakeRunFolder, both for its run folder in TempDir and for the staging folder beside the output. It cleans each one up with fs::remove_all and an ignored error_code. SweepRunFolders runs before the new folder is made. How it decides that a folder is abandoned probably comes down to the id in the folder's name. That id says nothing reliable once the folder is shared between hosts or the id is reused.

I want ownership to be something the kernel ends for me. Each run folder will hold a .lock file that the making process keeps under flock for as long as the folder lives. A sweep then tries the lock itself. If it can take the lock, the owner is dead, because the lock went with its descriptor, and the folder can go. If it cannot, the folder stays. A lock needs a descriptor kept open for the folder's lifetime, so a plain path string is no longer enough. I will wrap the folder in an owning object with Make, Path and Remove, and TArc2Arc's FRunFolder and the staging folder in CompressStep move over to it. This run's own folder must survive a sweep too. flock is per open file description, so a second open in the same process would conflict, and the lock alone keeps that folder.

The test needs three things from SweepRunFolders. It must skip the caller's own folder. It must skip a folder whose lock some other descriptor holds, which stands for a live owner elsewhere. Once that hold ends, it must remove the folder and return a count of 1. Removing the caller's own folder afterwards should leave the directory empty.